A 16-bit greyscale PNG is allowed twice the pixels of other 16-bit PNGs because its header says one channel. A transparency chunk anywhere in the file makes the decoder produce RGBA instead, so such a picture can cost as much memory as a 16-bit colour one while passing a limit set for much less. Every 16-bit PNG should be held to the same limit, around 20 million pixels. Refusal messages should not name a channel layout the decoded picture may not have.

Today `PictureHeader::bytesPerPixel` prices a PNG by the header's depth and channels. At 16 bits, one channel counts as 2 decoded bytes and anything else as 8, and 4 bytes are added for the widening step. So a 16-bit grey PNG passes at 8000 x 5000, while 16-bit colour or grey-and-alpha stops past 20 million. That gap rests on the header's channel count, and the header cannot promise it. A transparency chunk found later in the file turns grey into RGBA during decoding, at 8 bytes a pixel. I won't try to read ahead for that chunk. Pricing every 16-bit PNG at 8 decoded bytes covers the worst case and keeps the decision on the header alone. 8-bit pricing stays as it is.

Once the limit depends only on depth, `formatName` should stop naming channels. "16-bit RGB PNG" or "16-bit grey and alpha PNG" would name a layout that may not be what gets decoded, and would make identical limits look different. It becomes "16-bit PNG" at 16 bits and "PNG" otherwise. The header comment on `bytesPerPixel` should drop the 2-byte case. Any other test that checks the old wording also needs updating, for example the manga stream expectation for a 4000 x 5001 16-bit PNG.

In this test table, 16-bit grey at 8000 x 5000 should now be refused as "more than the 20 million a 16-bit PNG may have". 4000 x 5000 grey should still pass, which pins the boundary. The RGB and grey-and-alpha refusals take the shared wording. The comment above the test should list the 16-bit PNG among the formats that reach the limit sooner.